The calculation-sheet tests for the vent sizing program and for the engine exhaust program each carry their own copy of the same helpers. One finds a sheet entry by name, one makes random number text, and the loop that checks each result on the sheet against its label's caption is written out again in every test. The copies can drift apart. In the generated-jobs test, a mismatch stops at the first label, so the other disagreeing labels in that job go unreported. Both suites should share one definition of these checks, and a failing job should report every label that disagrees.

Right now the sizing test file defines `Named` and `Sensible` in its anonymous namespace, and the exhaust test file has identical copies. Each file also writes out the same loop over `kResultLabels`. In the worked example, the loop uses ASSERT_TRUE to require that every label has a result, then EXPECT_EQ on the value. In the generated-jobs test, it skips labels with no result, counts the ones present, and ASSERT_EQs each value with "job N label" in the message. That ASSERT leaves the test on the first mismatch, so the rest of that job's labels are never compared.

The shared testing header already exists as `formkit::testing`, holding `RunCli` and friends. I'll move `Named` and `Sensible` there, and add a template `ResultsAsShown(sheet, form, labels)`. It returns how many labels have a result and EXPECT_EQs each present one against `form.Text(label)`, naming the label. It's a template because `kResultLabels` is a plain array in one program and something with `.size()` in the other. Range-for over `const char*` works for both. The header will need `<random>`, `calc_sheet.h` and `form.h`.

Using EXPECT instead of ASSERT inside the helper has a catch. A non-fatal failure doesn't stop the generated-jobs loop, and thousands of jobs could each pile up failures. So after each call the test checks `HasFailure()` and returns. That keeps the old stop-at-the-first-bad-job behaviour while still listing every bad label within that job. `SCOPED_TRACE("job " + ...)` replaces the job number that used to be in the assert message. In the worked example, "every label has a result" becomes a comparison of the count with `std::ssize(kResultLabels)`. That needs `kResultLabels` to support `std::ssize`, which an array or container does. The comparison is int against ptrdiff_t, which should be fine in EXPECT_EQ, but probably worth a glance for sign-compare warnings. One small loss: a missing result now shows up only as a short count, not by the label's name. The value checks still name their labels.

The sizing test file also gets its own header moved to the top, as the file under test. The `using formkit::testing::...` declarations keep the call sites unchanged. The exhaust file's `Value` helper keeps calling `Named` through the using-declaration. Both files must include `formkit_testing.h`. The random-job loops keep their own completeness checks. Sizing counts jobs whose result count equals the full size. Exhaust asserts that the count is zero or complete.

For tests, the existing ones already pin the behaviour down. The worked examples must still show every label matching, and the generated jobs must still agree, with `complete > 2000` on the sizing side. What I should confirm is that a deliberately wrong caption fails and names both the job and the label, and that the run stops after that job.